The loadout comparison is hard to read. Each column header shows only the weapon, or the loadout's name when it has no numbers. The header tooltip gives the name and sharpness, but not which motions or modifiers were actually used. Nothing says which loadout deals the most on a region.

The columns should say what was computed: weapon, sharpness, and how many motions and modifiers were used. The tooltip should list each one. The best damage on each row should be marked in words and bold. JSON output should carry the same information.

Right now ComparedLoadout_t keeps only strWeapon and nSharpness. The dialog builds the header from the weapon, or from the name when there is a problem, and the tooltip appends the sharpness through CDataManager. Neither says what was computed. I want to record arrMotion and arrModifier from CaptureSetup on the computed calculator, not from the saved loadout. That way a motion the data lacks is not counted; the test's "モーション 2" for 双子大剣B while 薙ぎ払い is missing pins this. LoadoutLabel and LoadoutDetail belong next to the comparison, not in the dialog, so the dialog and the JSON share one wording. A loadout with a problem shows just its name in both.

For IsBest I go with this rule: a loadout is best when it has numbers, no other loadout with numbers exceeds it, and at least one is strictly lower. Under that rule a lone loadout, or a row where every loadout ties, marks nothing. Loadouts without numbers are ignored. Ties at the top among others all count as best.

The cell gets a text mark through kTableBestMark, so the best is not shown by colour alone. The font is set bold, and the dialog drops its DataManager include. The JSON gains "label", "detail" and a per-row "best" array, and the format comment needs updating. Tests should check the tail row's best flags, plus the label and detail for a normal loadout and a broken one.